The comment above BM_LibraryCallsAsWritten says the five drive tanh calls are "T1..T4 and the final one", as if a literal reading of the chain always made them all. That misleads anyone comparing it with the replay benchmarks. The comment should state the benchmark's real assumptions.

BM_LibraryCallsAsWritten counts the library calls the chain makes per sample. The count is five tanh for the drive, one tanh for the knee, and one pow for React. The current comment calls this "a literal reading of the chain" and labels the drive calls T1..T4 plus the final one. That suggests the real chain always pays for all seven. Probably it does not: the history may not yet be full, and some of the work may be shared. So the figure is an upper bound under two stated conditions, every history full and nothing shared. The replay benchmarks (BM_ReplayDefaults, BM_ReplayHot via ReplayCalls) presumably measure what actually runs, so a reader needs to see why the numbers differ.

I'm only rewording the comment. The benchmark body and its counts stay the same. I'll describe the four drive tanh by their role, the history geometry, rather than the T1..T4 labels, and keep the single output tanh, the knee tanh and React's pow. No test applies, since this is a comment on a benchmark. Whether the T-labels appear in comments elsewhere still needs a look.